The answer-report viewer writes its "<name>.txt" copy straight into the private TMP folder. That folder also holds the hand-off records and work files that other programs of the suite wait for, and the copy's name comes from the report's own file name. A report named like a pending record, for example "~T045124", therefore overwrites that record. Viewer copies should live apart, so that no report name can replace anything else in TMP. Copies left over from earlier runs should also be cleared at some point.

Today OpenInEditor takes platform::fs::tmpFolder(), appends fitNameLeaving(plain, 4) plus ".txt", and writes the copy there with writeFileAtomic. The name is only reduced to its file-name part. If a report is called "~T045124", its copy becomes "~T045124.txt" in the same folder where a test's hand-off record "~T045124.txt" may be waiting for its scorer, and the record gets replaced. Renaming or mangling the copy is not enough. The ".txt" name is what makes every opener treat the copy as text, and any fixed scheme could still match some other file in TMP. The clean fix is a subfolder of TMP that belongs to the viewer copies alone, which no other program writes, lists or deletes.

The platform layer's mkdir-0700-and-check logic is buried inside tmpFolder. I pull it out as privateFolderAt, add privateTmpSubfolder(name), which rejects names that are not plain, and expose ViewerCopiesFolder() in the header next to a kViewerCopiesFolder constant so tests can find it. Nothing removes the copies today, since the viewer may still have a copy open. So I add RemoveViewerCopies, which is meant only for a holder of the single-instance lock. It skips the folder if it is missing or is a symlink, deletes its entries (real subfolders recursively, everything else with QFile::remove), and logs each failure under the "看打字稿>" prefix. Where it gets called from still needs a look.

Tests point TMP at a folder of their own and plant a pending record "~T045124.txt". They then view a report named "~T045124" and check three things: the record's bytes are unchanged, the editor is started with the copy's path inside the copies folder, and no file outside that folder changes. The existing editor test must expect the copy under ViewerCopiesFolder().